Sorting users for the rankings reproduces the tie order of the old exchange procedure, and that order must not change. But each sort builds fresh working storage, and a step that rotates a queue an entry at a time may cost far more than it should on large tables with many equal keys. The rankings run several sorts back to back, so I want the same order, found reliably fast, without reallocating each time.

Today SortUsersBy does the work itself. It keeps a PositionCounter Fenwick tree and a std::deque whose Rotate moves entries one at a time from whichever end is shorter. Both are allocated on every call. Rotate can walk up to half the queue per call, so with many equal keys the promised O(n log n) probably does not hold.

I mean to split the ordering out of the table. It becomes its own step that takes a span of int64 keys and fills a vector of positions, where order[j] is the key that ends in place j. SortUsersBy can then pull keys from the chosen field and apply the order. The working vectors become members, so repeated sorts reuse their capacity: the sorted positions and a scratch copy, per-position group and count of larger keys before it, the Fenwick tree, and a group's insertion points and ring. I keep the two steps separate rather than templating over UserTable because plain keys can be tested on their own. Sorting positions becomes a stable radix sort on distance below the largest key. That relies on keys being non-negative counts, so the distance fits unsigned. The Fenwick helpers become free functions over a plain vector, with a FindMark for the k-th mark, so I can place a group's members without a deque.

Edge cases: an empty span (minmax_element on nothing must not be dereferenced, so check how SortUsersBy guards count 0), a single key, all keys equal, and all distinct. A test should compare against the literal quadratic exchange loop on random keys with heavy ties. It should also run one object over several different inputs to show that leftover state does not leak from one call to the next.